Today the data store looks up the install folder from the setting on every call. If the setting changes while the program runs, the lock, the database files and the files beside them can end up in a different folder than the one the program started on. They should stay in the startup folder for the whole run.

Right now ConnectDataStore hands the data store a source function, SetInstallPathSource, that calls InstallFolder() each time. InstallFolder() reads settings::InstallPath(), falls back to DefaultInstallFolder(), and trims trailing slashes. So once the user edits the install path in settings, the next data-store call resolves to the new folder. The lock we took on the data then guards a folder we are no longer writing to, and database files and their companions can split between two places.

I'll resolve the configured folder once in ConnectDataStore and pass it to SetInstallPath. The resolving function is renamed ConfiguredInstallFolder, so it is clear that it reads the setting as it stands now. InstallFolder() then returns what GetInstallPath holds. That way callers such as LayOutInstallFolder keep their name and get the folder fixed at startup. Any caller that really wants the current setting, such as a settings dialog, still needs a look so it uses ConfiguredInstallFolder. A test should change the setting after ConnectDataStore and check that InstallFolder() and the database paths still point at the original folder.